The G-code parser needs to handle relative extrusion (M83, M82), relative positioning (G91, G90) and arcs (G2, G3 with I/J or R). Today files sliced this way give wrong paths and wrong filament totals. The shared sample job used by the tests should exercise these modes so the whole pipeline covers them.

The shared kGcode fixture currently ends with an arc (G2 X3 Y3 E2) and two absolute G1 moves. It never switches to relative extrusion or relative positioning, and it has no arcs with a centre given by I/J or by R. The parser is gaining support for M83/M82, G91/G90 and proper arc cutting, and its own unit tests cover each mode alone and mixed together. The fixture matters because the other tests that load it run the whole pipeline, and those runs should see these modes mixed together as well.

I'm extending the string rather than adding a second fixture, so every existing consumer picks up the new moves. The tail mixes the modes on purpose. It has a relative move with negative E (a retraction), a G92 E0 while in relative mode, a repeated M83, and a switch back to M82 followed by absolute E values. The arcs include a G3 with I/J, a G2 with a negative R, and a helical G2 that also moves Z. Any expected counts or totals derived from this fixture probably change, so those assertions still need a look and an update.